The parameter-file reader cannot run against a session. Reading a ".id" file needs places to put program-start settings, trace-file settings and the threshold model's table. It also needs the Notes page texts: fitting and input messages, the echo of each applied assignment, and the fitted coefficients. Today these cannot live per session, so a test or a sweep worker cannot own them.

Today the Session struct holds the run, stimulus and recording globals, the spike criteria and stats, the two trace tables and the random generator. The new parameter-file reader takes a Session and has to put every setting it loads somewhere. It echoes each applied assignment into ParamsMemo and reports "Bad format of input file" into SimplexMemo. Loading a whole file also touches program-start settings and probably trace-file and threshold-model state. None of these have a home in the session yet. Leaving them as process-wide globals would break the rule stated at the top of the header: the workbench, every test and every parallel-sweep worker each own their own session. So I add TraceFileGlobals, ProgramGlobals and ThresholdModelGlobals as members. The three memos become plain vectors of strings, so a test can read them without a window. CoeMemo is added for the fitted coefficients.

I need the string and vector includes plus the three new headers. Those headers' types must be copyable, because a sweep worker gets a copy of the session. Tests should check that ParamsMemo echoes exactly the applied assignments in order, and that SimplexMemo starts with the bad-format message.